When LibreOffice converts a presentation, it sometimes leaves temporary files in the system temp folder. They stay there when the run ends and also when we kill the office, so they pile up outside our work folder. All of the office's scratch files should live in our own work folder and be deleted with it.

Separately, when the office reports that it could not read a file, the error message sometimes shows an empty reason. The report file exists at that moment but its text has not been written yet. The message should include the reason the office actually gave.

Right now RunOffice starts soffice with our profile and working directory, but the office inherits our environment unchanged. Its TMPDIR therefore points wherever ours does. The cleanup at the end of RunOffice removes only the profile, so anything the office writes to its temp folder is never removed by us. My plan is to create an office-tmp folder inside workFolder_ and pass TMPDIR pointing at it. After the run I remove that folder next to the profile. Because it sits under workFolder_, it is also deleted whenever the work folder goes, so it is covered even after a kill. The std::error_code declaration has to move up so that create_directories can use it.

ProcessRequest needs an environment field for this. The spawner should add those entries on top of our own environment, replacing any variable with the same name, and not swap out the whole environment, because the office still needs PATH, HOME and the rest. Both spawn paths have to honour it. SpawnLeftRunning passes an envp to posix_spawnp. The guarded spawner gets its own envp through the plan, so that ExecProgram calls execve with it instead of environ.

For the report, ThrowIfFailed reads failed.txt as soon as the file exists, and it can still be empty at that point. ReadReport will reread an empty file up to 100 times, 10 ms apart. After that it gives up and returns whatever it has, so a report that really is empty cannot hang us. ReadCount has the same race and needs a retry too, up to 500 times, 10 ms apart.

The fake-office test should expect office-tmp in the work folder while the run is going. It should also confirm that nothing is left behind once the source closes.